Several clause functions in the backward-chaining code still have Polish names, while the code around them is in English: the cumulative and disjunctive group resultants, rule firing and skipping, and the arithmetic and relational model clauses. This mix makes the clause table, headers and tests hard to read for anyone who doesn't know the old naming. The wanted outcome is English names for these entry points, with identical behaviour, and the tests updated to call them.

Right now the clause table in the backward driver lists askable_goal next to odpal_reguly_kumulatywne, pomin_reguly_dysjunktywne, wypadkowa_grupy_kumulatywnej and the rest. The models wrapper calls modele_arytmetyczne and then modele_relacyjne. Names in a second language sit beside English comments describing the same thing, and that is the only problem. Behaviour is fine. So I'm renaming, not restructuring. wypadkowa_grupy_kumulatywnej becomes resultant_of_cumulative_group, and its disjunctive and negated-disjunctive siblings follow the same pattern. The firing and skipping clauses become fire_cumulative_rules, fire_disjunctive_rules and skip_disjunctive_rules. The model clauses become arithmetic_model_goal and relational_model_goal. A few helpers they call get the same treatment, for example the disjunctive resultant helpers in inference, usun_cf_warunkow, usun_model and ocena_warunkow.

Other Polish helpers, such as jednakowe_znaki and pamietaj_wniosek_wypadkowy, I'll leave for now to keep this change bounded. Each rename has to reach the header declaration, the definition, the kClauses entries and every caller. The clause order in kClauses must stay exactly as it is, because evaluation order decides the outcome. The tests need only mechanical updates. In CumulativeResultant, the cases still have to show that the first evaluation answers with the combined CF and the second returns Next. They also have to show that goals the clause does not apply to (X, nX, D, Z in that test) return Next and report nothing. If the tests pass unchanged apart from the names, that confirms the renames are purely textual. I'll grep for the old identifiers afterwards to catch any callers I missed.